The graph window keeps its own private 12-entry table of lane colours with the lane count hard-coded. This drifts from the lane colours used elsewhere and from the project's maximum lane count. The graph lanes should use the shared lane colour source and lane limit, so that every view shows a given lane in the same colour.

Right now the graph module defines kLaneColors, a 12×3 array of RGB triples, and exports it through its header with a comment saying the aggregate is black. The form's LaneColor(lane) indexes it with lane % 12 and builds a QColor. LongestTravelTime also caps its loop with a literal 12. That duplicates both the palette and the lane limit, so a change to either in the shared code would not reach the graph. I'll point LaneColor at LaneSeriesColor from views/LaneColors.h, wrap the result with ToQColor, and replace every 12 with MAX_KAVROLANE from config/ProgramMode.h. That lets me delete the array and its extern declaration outright rather than keep it as a second copy that could go stale.

Things to check before and after. I need to grep for any other users of kLaneColors. The aggregate still needs a look to make sure it stays black under the shared palette. The modulo has to keep lanes at or past the limit in range. A test should check that each lane below MAX_KAVROLANE gets the shared colour, and that the travel-time scan stops at MAX_KAVROLANE as well as at lanes_.